The overlap dialog and settings tests carry comments that only repeat what the test names already say, and the overlap dialog's case table is spread over many lines with trailing notes. It also has one case, typing a value, ticking the box and cancelling, that adds little beyond the other cancel and box cases. I want a tighter table and no narrating comments, with the same behaviours still covered, so the tests stay easy to scan and maintain.

The settings test, the recording message-box helper and the dialog test each sit under a comment that restates its name. ValuesRoundTripOrTheFailureIsReported and LeavesTheTimeAndStoresItOnlyWithTheBoxAndOk already say what they check, and CRecordingBoxes is a small helper whose purpose is clear from its body. Those comments only add noise, so I drop them. In the dialog table, each row gives a start value, a script, the expected field text, the expected overlap and, optionally, a stored value. Three rows have an inline note, and the layout mixes one row per line with two per line. I lay the rows out in a regular grid of a few per line and drop the notes. The scripts and expectations themselves are the documentation.

The row {10, "<40>sc", "40", 10} types 40, ticks the box and cancels. It leaves the field at 40, the overlap at 10 and nothing stored. Cancel without storing is already covered by "uudu<500>c", and the ticked box is covered by "sudd" and "<500>so", so I remove it rather than keep a near-duplicate. The rows that remain must still cover: cancel keeping the arrow steps, the upper bound at 300 from 298 and the lower bound at 0 from 2, an arrow replacing typed text, the box stopping the arrows, OK without the box storing nothing, and OK with the box storing 500. The loop, SCOPED_TRACE and the assertions stay as they are, so the test should pass unchanged on the reduced table.